Two test fixtures set up the same eight-pilot contest step by step: pilots added, 3 rounds of 2 heats of 4 drawn, roster marked saved, pending message boxes cleared. They differ only in the frequencies used. The setup should live in one place so the two cannot drift apart.

The UnsavedWorkTest constructor calls load(), then adds eight pilots on frequencies F0 to F7. It sets rounds, heats and contestants to 3, 2 and 4, and calls contest().generateClicked(). Then it sets PilotListChanged back to false and clears the fake message-box requests. Another fixture runs the same sequence after writing its own configuration, with F0x frequencies. The only real difference between them is the frequency list. I am moving that sequence into a drawEight helper in the shared base fixture, the one that already has addPilot and generate(). It takes the frequencies as a parameter, so each fixture keeps its own.

Here the constructor still calls load() first, then builds the F0 to F7 list and hands it over. Inside the helper I call model->contest() directly, because the base class probably lacks the derived contest() accessor. The helper indexes frequencies[0..7], so callers must pass at least eight. The existing tests should pass unchanged, since they depend on a saved roster and an empty request queue.